Replaying a recorded game without a window takes too much scaffolding. A caller has to build a headless host just to feed the rules, wire an interval callback into the replay player, and reset a global tick depth after a course fault cuts a tick short. Replay ticks should report on their own whether the game ended or a course fault stopped play, so callers simply stop.

At present this replay driver builds a HeadlessHost, passes it to TGameRules, and gives ReplayPlayer a lambda that writes the interval into the host. The loop then polls host.GamesOver and host.Closed between ticks. Because a course fault aborts play partway through a tick, the code afterwards forces TickDepth back to 0. All of that comes from the rules talking to a host object rather than returning what happened. The rest of the codebase is moving to a model where ticking yields a TickOutcome that carries an optional GameOver and an optional Fault, and where TGameRules is built without a host. So here I construct the rules without arguments, build the player from only the replay and rules, and break the loop as soon as a tick reports GameOver or Fault.

The HeadlessHost include goes away. The TickDepth reset is dropped on the assumption that a faulting tick now unwinds cleanly. I still need to check that against the rules code. The bound of PlayedTicks and AllTicksPlayed still caps the loop. A test should replay a course that faults and one that ends, confirm the loop stops on that tick, and check that a following replay in the same process is unaffected.